The launcher can locate only a single `default.profile`. Whether run from the build tree or an install, it should find the whole directory of profiles, so that profiles other than the default can be discovered and used without hard-coding one file path.

Right now `find_layout` returns three things: the library path, the schema file and one profile file. If `self_dir()` resolves to the same real path as `KVX_BUILD_BIN_DIR`, it uses the build-time source constant `KVX_SOURCE_PROFILE`. Otherwise it builds `data + "/default.profile"` from `KVX_REL_DATADIR`. Because the third field is a single file, no profile other than the default can ever be reached. I'll make the third field a directory instead. The build-tree case moves to a `KVX_SOURCE_PROFILES` constant, and the installed case returns `data` itself, since the profiles appear to live beside the schema. Changing the field's meaning is less work than adding a fourth field, and it keeps one place that answers "where are profiles".

Other things need changing too. The build system must define `KVX_SOURCE_PROFILES`. The `install_layout` member probably wants a clearer name. Every caller that opens the profile path directly has to join it with a profile name, with `default` still as the fallback. In the installed case the directory also holds `ziv_schema.sql`, so any listing of profiles should filter by the `.profile` suffix. Tests should check both branches: the build tree gives the profiles directory, and an install gives the data dir. They should also check that `default` still loads.